The Build Project command can only write a single web page, a text or classic document, or a Markdown folder. The command line already has a multi-page web site format, but the GUI has no way to produce it, and a large project still ends up as one very long page. I want the save dialog to offer a web site. It should be written exactly as the command line writes it, reported and opened at its index page. When someone builds a web page for a project with many documented objects, the command should first suggest the site instead.

The build command currently offers four filters in its save dialog: classic HTML, text, web page and Markdown. The command-line side can probably already write a site folder, since its tests build one with `--format site`, write `index.html`, per-object pages, `style.css` and `script.js`, and keep a `.vellumar-files` list. In this GUI test file, the `CliBuild` helper reads the output back as bytes for every format except Markdown. A site is a folder, just as the Markdown output is, so that helper has to return nothing for `site` as well. Otherwise it would try to read a directory as a file.

My plan is to add a fifth filter for a web site (folder) and route it through the same writer the command line uses. A separate GUI writer would only drift from it. The simplest way to pin parity down is to build the demo once from the GUI and once from the CLI, then compare the two `index.html` files byte for byte. I also want to check that an object page such as `demo.hr.employees.html` exists. The progress dialog should name the index rather than the bare folder, both in the `L_OUTPUT` tooltip and in what `FBtnOpen` opens, because opening a folder in a browser shows nothing useful.

Second, I want advice before a big single page is built. Silently switching formats would surprise people, and so would refusing. So when a web page is requested and the project documents many objects, the command asks first and offers "Web &site" or "&Web page". Cancelling must leave no file and no folder behind, and choosing the site must write `large/index.html` and not `large.html`. The threshold will be a constant, `kSiteAdvice`, in the build command header. The test includes that header so it can use the constant instead of repeating a number.

The count is the edge that needs the most care. It should count only the parts the document actually shows, not every entry in the project. To test that, I append `kSiteAdvice` table entries that the dictionary does not have, which keeps the build cheap. First I turn the Tables part off and expect no question and a plain `small.html`. Then I turn Tables back on and expect exactly one question, beginning "This project documents N objects" with N equal to `kSiteAdvice + 29`. The 29 is probably what the sample itself contributes with all parts shown, and I should confirm it against the sample before relying on it. The unmodified sample must not trigger the question at all. Whether the comparison is at-or-above or strictly above the threshold is for the implementation to settle; the test sits well past it either way.

Beyond the command itself, the type noun, the filter and the type button all need a case for the new format. That keeps the existing mismatch question, the one for a name ending in another type's extension, working for sites. The progress and open handling also need to know that a site's visible output is its index. Finally, the whole test should finish with no errors recorded by the prompts.